On a multi-monitor desktop, a window restored to its remembered position is clamped to the primary display's work area. A window last placed on a second monitor therefore gets pushed back onto the primary at launch. The clamp should instead use the work area of the monitor holding the remembered place. It should fall back to the primary when that monitor is gone or switched off.

Today MakeWindow asks SystemParametersInfoA for SPI_GETWORKAREA and clamps preferredX/preferredY into that rectangle. That query answers for one monitor only: the one holding the last window, or the primary at launch, when there is no window yet. So a saved place on another display is always pulled back. What I need is the Win32 pair that app code would normally use, MonitorFromRect with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoA. I declare them in this header with HMONITOR, MONITORINFO and the two flags. I am not adding a new query to SystemParametersInfoA, because the app code then stays ordinary Win32.

The backing already lists displays, and DisplayForPlace picks the display holding most of a place. It falls back to the primary when none holds any of it, or when the one that does has no work area because it is switched off. A handle is the display index plus one, so a null handle never means a real monitor. GetMonitorInfoA has to reject a short cbSize and an index that is no longer listed. The test should pin down rectangles inside each display, straddling both displays, on none, and on a switched-off display. It should also check that a handle is stale once its display has been removed.